The application still uses a temporary placeholder icon for its default window icons and for the PNG icons installed for the Linux desktop. The real application icon from the glyph library should be used in both places, so that the windows and the desktop show the actual product icon.

Right now build_app_context fills default_window_icons by calling placeholder_app_icon(status::Light::NotRunning, size) for each entry in window_icon_sizes, and a comment marks that as temporary until the glyph library's icon exists. The murla_write_icons build step does the same with the Synced light. The fix is to switch both callers to the real renderer, app_icon_image, with the same status light and size arguments, and to drop the TEMPORARY comments. Routing both through one function keeps the window icons and the installed PNGs from drifting apart.

The set of sizes appears to lose 256, so the header comment of the write step should list 16, 24, 32, 48 and 64 only. The AppContext test currently hard-codes 6. It should instead compare against std::size(window_icon_sizes) and keep checking that each width matches its size and that each image is well_formed(). That way the test does not break the next time the size list changes.